kesh-cli ignores SIGPIPE once it has started a child, and the programs it starts after that inherit the ignored signal. Tools that rely on being killed by a broken pipe then misbehave, for example by spinning or printing spurious write errors. Every child should start with SIGPIPE at its default disposition, however many children were started before it.

Today ChildProcess::start calls posix_spawn with a null attributes argument. A spawned program inherits ignored signals from its parent, so once kesh-cli has set SIGPIPE to ignore, every later child also ignores it. The fix belongs in the spawn path. I will build a posix_spawnattr_t whose default set holds SIGPIPE, set POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn, and destroy it afterwards. If setting the default set or the flags fails, it feeds into the same `ok` flag, so that failure takes the existing error path. I would rather do this than restore the signal in kesh-cli around each spawn. Toggling the process-wide disposition would race with other writers, and the spawn attribute scopes the reset to the child alone.

The test should read the child's own view of itself. Running `cat /proc/self/status` and parsing the SigIgn hex mask works for this, since cat is the process whose mask is printed. It should check that the SIGPIPE bit is clear. I will run it twice, because the parent begins ignoring only after the first child, so the second round is the one that really counts.